When an on-device measurement match is stored, the count, the value row and its property commit together. The "_fx" event is written only afterwards, through the engine's event path in a transaction of its own. A crash or a refused event write can therefore leave a stored match with no event behind it. The match and its event should commit together or not at all. If the event is blocked, the match should still be stored on its own.

Today storeValue wraps incrementPSMCount, updateODMValue and setUserAttribute in one performTransaction. If that commits, it calls host_.writeEvent with the realtime "_fx" event. The engine writes that event in writeEventTransactionOnWorkerQueue, which opens its own transaction. That makes two commits. The first can succeed and the second fail, for example when a trigger refuses the raw_events insert. The result is a value, property and count with no event, which the header comment currently accepts.

Nesting transactions is not an option, because the event path opens its own transaction. So I will have the host take the writes as a closure. The engine runs the closure first inside the event's own transaction. Other paths through the engine, such as conditional user properties, stay as they are.

On the engine side, the writes are stashed against that specific event and taken once by writeEventTransactionOnWorkerQueue. Keying them to the event keeps a stray event from picking them up. The closure must not open a transaction itself.

A blocked event, for example through the internal-event blacklist, never reaches a write transaction. In that case the writes must commit alone. With no event at all, storeValue uses performTransaction directly. With no database, everything stays the unbundled one-by-one path, including writing the event.

In the header I reword the storeValue comment. handlePSMResponse moves to the public section with a comment, probably because its completion runs on the worker queue and tests drive it. Tests should check two cases. A refused "_fx" insert must leave no count, value or property. A blacklisted event must still store the value and property with a count of 1 and record no fx source.